The IGES import test for subfigures written by other programs only covers files whose bodies are written as solids. Many writers instead emit each body as a group of trimmed surfaces, with the colour on every face rather than on the body, and we should check that such files import as the same tree with the same part names, colours and placements. The test helper that writes these files also changes a process-wide IGES writer setting and never puts it back, so later exports in the same test run can silently write differently. Both need fixing.

Today `EntityWriter` calls `IGESControl_Controller::Init()`, sets `write.iges.brep.mode` through `Interface_Static::SetIVal` to 1 or 0 depending on `solids`, and builds its `IGESControl_Writer` with the same mode. Nothing ever restores the static. `Interface_Static` is kernel-wide state, so once any test builds an `EntityWriter(false)`, every later `ExportIGES` the engine does in the same process sees mode 0 unless something sets it again. Whether the engine's export sets the mode itself still needs a look; I shouldn't depend on that either way. A test helper should leave the kernel as it found it.

So I read the current value in the constructor, after `Init()` so the parameter is registered, keep it in a member, and write it back in the destructor. Putting this in the RAII object rather than in each test means every test using `EntityWriter`, now and later, gets it automatically, and it holds even when an `ASSERT` leaves the scope early. I give the member a default of 1, though the constructor always overwrites it. Forcing the engine's exporter to set its mode explicitly would hide the leak rather than stop it, and other kernel users in the process would still see the changed value.

The test itself, `IgesSubfiguresOfOtherWritersAreTheTree`, builds a bolt cylinder, colours its entity gold, defines it once as "BOLT", places it twice in "PAIR" (the second instance labelled "BOLT-2"), and places the pair rotated a quarter turn and raised by 100. I want to run the same scenario in both modes, so I wrap it in a loop over `solids` with a `SCOPED_TRACE` naming the mode, so a failure says which one broke. The temporary directory and path move inside the loop so each iteration writes its own file.

The one real difference is colour. In solids mode, colouring the body entity `b` is what such writers do. In surfaces mode `b` is a group of trimmed surfaces, and writers that work this way colour the surfaces, not the group. So in that branch I walk the cylinder's faces with `TopExp_Explorer` and colour each face's entity via `w.EntityOf`, sharing one gold colour entity made by `w.Colour(80, 70, 20)`. The import then has to recognise that every face carries the same colour and report the part as gold, which is the behaviour worth pinning down.

The expectations stay exactly as they are for both modes: the tree is "PAIR{BOLT,BOLT}", so the definition keeps its own name and not the "BOLT-2" label of one of its instances, and each part is "BOLT #CCB333" with bounding boxes from -5..5 and -35..-25 in x, 45..55 in y, and 100..120 in z after the rotation x' = -y, y' = x. If surfaces mode produced loose faces, a different tree, or lost the colour, these would fail under the "surfaces" trace.

One edge case is that `ctx` is shared across both iterations. The second `ImportIGES` has to replace the document rather than add to it, or the tree string would double. That is probably the engine's behaviour, since other tests import twice into one context, but I'll confirm it when I run the loop. The restore also matters within this test, since the surfaces iteration comes second and would otherwise leave mode 0 behind for whatever test runs next.